The rule editors' validation stops at the first broken rule. Each page row is checked only until one failure is found, so a user sees one error, fixes it, saves again, and only then learns about the next one. We want validation that can report every failure across all pages and rows, in the editor's order. The existing "first error, may I save?" answer must keep behaving as before.

Right now checkPages walks every page and every stored row and calls firstBrokenRule on the row. It returns a rowFinding for the first broken rule and otherwise nullopt. The RuleCheck callback in makeSpec has the same single-result shape, so nothing further along can ever see a second failure. The shared layer is changing underneath it. RuleCheck now takes a FindingSink and returns nothing, firstBrokenRule becomes brokenRules and returns every broken rule of a row in order, and rowFinding now returns a Finding. RuleTables::check builds a FirstError sink, which keeps the "first error" answer for callers.

So checkPages takes the sink and loops over brokenRules for each row. It hands each rowFinding to sink.add and returns as soon as add reports false. That keeps first-error mode cheap and correct. The order stays page, then row, then rule order, so the first finding is the one the old code returned. The appendMax suffix and its std::to_string(max) carry over unchanged, and the makeSpec lambda just forwards the sink. Tests should pin three things. First, a row breaking two rules yields both findings in rule order. Second, first-error mode still returns the same message, page, row and column as before. Third, reporting stops when the sink refuses a finding. The other per-editor checks, like the MQTT one, are being converted the same way, and I should check any remaining callers of firstBrokenRule.